The same small widget-building helpers are copied privately into several windows: one that creates a named, placed label, one that creates a named, placed push button that presses on Enter, and one that creates a named, placed read-only text field. The about box, the internet-time window and at least one other window each carry their own copy. The copies already differ in details and comments, and any fix has to be made several times. I want one shared set of these helpers used by every window, with each window keeping exactly its current look and keyboard behaviour.

The about box currently has three private widget helpers in its anonymous namespace. Its makeLabel creates a QLabel with an object name and geometry, and it also sets word wrap from an optional flag and aligns the text to the top left. Its makeButton creates a QPushButton with an object name and geometry and calls setAutoDefault(true), so that Enter on a focused button presses it. The OK button is then also made the dialog's default. The internet-time window has near-identical copies of the plain label and button code, another window has a copy of the plain label code, and both make read-only line edits by hand.

I am moving these into a shared ui/Controls.h. It will hold a plain makeLabel (parent, name, geometry, text), a makeButton, and a helper for the read-only showing fields. The about box then includes that header and drops its own makeButton, so the OK button comes from the shared one. Before I rely on it, I still need to check that the shared makeButton keeps setAutoDefault(true). The about box depends on that for Enter on a focused button. The window's setDefault(true) on m_ok stays where it is.

The label is the awkward part. The about box's makeLabel does more than the shared one: wrapping and top-left alignment. If I keep it under the same name next to the shared function, a four-argument call would match both, the shared one and the local one through its defaulted wrap parameter, and the call would be ambiguous. I could push wrap and alignment into the shared helper, but the other windows do not want top-left alignment, and a flag that only one caller uses does not belong there. So I am keeping a local wrapper named makeTextLabel. It calls the shared makeLabel and then sets wrap and alignment. Every about-box label call switches to it, and the longer name means rewrapping some of those calls. makeLine stays local, because nothing else shares it.

Edge cases: Label2 and lblDisclaimer must still wrap, while lblVersion and lblDescription must not. All four must keep their top-left alignment, object names and twips geometry. The pictures, the etched rule and the home-page click area are untouched. In the other windows, the fields must stay read-only. The stamp fields must also keep Qt::NoFocus on top of the shared helper.

A test should find the about-box widgets by object name and check a few things: the label texts, wordWrap true only on Label2 and lblDisclaimer, top-left alignment, cmdOK being both autoDefault and default, and cmdOK's geometry. For the internet-time window, txtOutput, LocalTime and txt1 should be read-only QLineEdits. The artwork tools' duplicated resource-list writers are being folded into one shared function at the same time. A check there should confirm that the generated files still carry the /perrin and /mip prefixes.